The coach sends its init message once, when it is built, so nothing can retry it after the server refuses it. Separately, the console help for move gives the arguments as "player_nr x y", which misleads anyone typing the command.

Today the BasicCoach constructor formats the init text into a local char buffer and passes it straight to ACT->sendMessage. Once the constructor returns, that text is gone. If the server refuses the init, the only way to try again would be to rebuild it, and that means duplicating the version and team-name formatting. I'll store the built text in a std::string member and move the send into a public sendInit(), which the constructor calls. That keeps a single place that decides the message, and a retry sends exactly the same text. The header needs <string> for this. Whatever handles the refusal still has to call sendInit(), and that caller needs a look.

The help line for move doesn't match the order the console reads the numbers. The new line says the console takes a, b and player_nr, and sends them as (move player_nr b a). The console-help test compares the whole output string, so its expected text has to change with the line.